When a second user starts the program while another user's copy holds the program folder, the refusal only says that another copy is running. The clerk cannot close someone else's window, so the message should name that user and say to ask them to close it. If it is nightly printing or a batch run, the message should say to wait for it to finish, then try again.

Today the refusal text is built from the existing anotherCopyRunning* texts: plain, held (naming who holds the lock), or not-raised. None of them tells the reader what to do when the holder is a different account, and only that account can end the process. I keep those sentences as they are and wrap the finished sentence (`said`) in a follow-up that names the user. I do that rather than adding more variants for each held/not-raised combination, which would double the text functions. There are two forms. The line form joins with "。", ends without a full stop and is followed by a newline in the output. The box form breaks with \r\n and ends with "。".

The guard has to remember the other user. It should be set only when the holder has a real process and its uid differs from geteuid(). The name comes from accountName and is escaped for control characters, because an account name shown to the user is untrusted. The test should run the program as a second clerk and check that the exact sentence follows the holder's parenthesis. That sentence names UID and process, then says to ask that user to close the window or, for a nightly print or batch run, to wait for it to end, and then to run again.